When the manager loses its daemon connection, or cannot reach a daemon at all, the notice it shows stays open even after the connection is restored. Repeated losses pile up stale boxes. Each notice should close once the connection is back, and a new loss or a refused connection should replace the previous notice rather than add another.

Today guiPrompter::Notice returns void. It opens a non-modal box that deletes itself when closed, and the caller gets nothing back, so the window that raised the notice has no way to close it when the situation changes. I am making Notice return the widget it showed, or null when none was shown. Keeping a handle to the box is simpler than searching the top-level widgets by text. Every implementation has to follow: guiMessagePrompter, the silent prompter in the benchmark, and this scripted test prompter. The window that owns the notice probably also needs to hold the box in a guarded pointer, since the user may close it first, but that part still needs a look.

The scripted prompter only records prompts, so a test could never see real boxes. I am adding a bShowNotices flag, false by default so existing tests keep their behaviour. When it is set, Notice also calls a real guiMessagePrompter and returns the box it made. The test then restarts the daemon twice. It checks that each "was closed" notice closes once the window is connected again. Finally it checks that a refused connection shows a single "Could not connect to host" box and that no closed-notice is left open.